The YL contest rules refer to their column headers and the exchange prompt by bare language-string numbers (643 and 644). Nobody reading the code can tell what these mean, and they break silently if the string table is renumbered. The goal is self-describing references, consistent with the other contest modules, with no change in behaviour.

T_DAY_OF_YLs currently passes the literal 643 to QueryExchangeValue when it creates the first QSO with setEditedFlag false. It passes 643 and 644 to AddContestColumns as both the sent and received column headers, with no multiplier columns. The numbers are indices into the localized string table, and the code gives no hint that 643 is the YL exchange column and 644 the YL/OM column. Across the contest modules, these literals are being replaced with named language-string constants.

I'll use lsColYLExchange and lsColYLOM. Each must equal the value it replaces, or headers and prompts would show the wrong text. This file already uses LS(lsAskYLOrOM), so a named-constant header is probably already included, but I should confirm that it declares the new names, as some sibling files need the lsnumbers header added. The logic stays the same: the YL/OM question, the setEditedFlag guard, and the empty multiplier list. A test should check that the column captions and the first-QSO prompt text match what they were before.